Renumbering a table's ID column is far too slow on large tables. Each row gets its own update statement, so a table of many thousands of rows turns into many thousands of round trips. Every row is also rewritten even when its number is already right, which is wasted work after a small deletion. The wanted result stays the same: IDs 1, 2, 3 … in stored (rowid) order. It should take a small, fixed number of statements however large the table is, and touch only the rows whose number actually changes.

Today Renumber pulls every rowid into a list through store.GetRecordSet, ordered by rowid, and keeps that whole list in memory. It then loops over the list and runs one "update … set ID=n where rowid=r" per row, counting up from 1. The cost grows with the row count in statements, not just in data, and unchanged rows are written anyway.

My observation is that rowids mostly run without gaps. A row's new number is its rowid minus however many rowids are missing before it. So I only need the runs of consecutive rowids. For each run I record its first rowid and the offset by which its rowids exceed their numbers. I walk the rowids once with a CEngineStatement instead of a record set, and collect the runs. If there is only one run, the number is simply "rowid - offset". With several runs, I build a CASE that picks the offset from the run boundaries. Either way it is a single update, filtered with "ID is not (expr)" so that only rows whose number changes get written. Using "is not" rather than "<>" also catches rows whose ID is NULL. The reading query quotes the table with QuotedName, which needs the list_rows header. The update statements keep interpolating the table name as before.

A CASE with hundreds of branches would be ugly, and scanning for runs would stop paying off. So I cap the count at 32 and stop reading once the list grows past it. Beyond the cap I fall back to one "update … from" a subquery that uses row_number() over rowid order, again skipping rows already correct. I prefer this over using the window query everywhere because the common cases (no gaps, or a few deletions) become a plain arithmetic update. The window form also relies on UPDATE FROM and window functions being available in the engine, which probably deserves a check. An empty table produces no runs and returns true right away. A failed read returns false, and so does the update's result.

Tests should cover these cases. A gap-free table should be left untouched. A few middle deletions should each shift the following rows by the right amount. Deleting the first row should make the single-run offset nonzero. More than 32 gaps should exercise the window path. Rows with NULL IDs should get numbered, and an empty table should report success.